The program reads the same stored values in several places, each with its own rules. These values are the factor count in Parametro, each factor's Prop and Mi1/Mi2 in Fatores, the Likert counts of the proposition tables, and the PLikert reference blocks. The table window, the command-line analysis and the report checks can therefore disagree about what a value means. A fractional or negative count, for example, may be kept as-is in one place and rejected in another. Every part of the program should read these values by one shared rule, so that the hints, warnings and analyses stay consistent.

This file has its own readers for stored data. StoredFactorCount takes Parametro.Fatores through storedNumber with a default of 4, rounds it with nearbyint and clamps it to 16 bits. StoredFactorPairs pulls Mi1 and Mi2 straight from Fatores rows. StoredCountRows reads Prop, accepts it only if it is a whole number from 0 to store::kPropositionRows, and then reads the N fields of the proposition table into LikertRow doubles. A non-number becomes 0, but a fraction or a negative is kept as it is. ReferenceTableBlocks reads 19 rows per PLikert block starting at key 20*block-19 and throws InvalidDataError through blockCount on anything that is not a whole count. The table window and the command-line analyse have their own copies of similar logic: isWholeCount, shownValue, and a direct read of nFatores. The trouble is that these rules are near-copies that drift apart.

I want a single decision layer that owns these reads, and this file and the others should call it. In this file StoredFactorPairs becomes a loop over decision::ReadFactors with only the degrees fields, and it still pads to the factor count with resize. One point needs a look: before, Mi1 and Mi2 were taken with plain number(), and I should check that factor.degrees() treats text and NULL the same way. StoredFactorCount goes away, because callers move to ReadFactorCount and its analysed, asInteger and factorsCovered views. ReferenceTableBlocks and blockCount move into ReadReferenceBlocks, so the analyse command calls that instead.

StoredCountRows now asks each factor for its propositionCount(locale) and skips any factor whose state is not Valid. That covers a missing Prop as well as an invalid one, which matches the old behaviour of skipping a non-number or out-of-range Prop. The counts come from ReadPropositions and Proposition::counts(), so the element type changes from LikertRow to core::Counts of int32. That ripples into StoredAnswerCounts, which still sums into a double, and into StoredFactorsWithStaleDegrees, which uses core::DegreesOf on the counts in place of DegreesToStore(ComputeLikertEvidence(...)). The function stays tolerant: a StoreError while reading factors returns all-empty hints, and an error while reading one factor's propositions leaves only that factor empty.

There is one edge case I need to handle. I emplace the factor's vector before reading its rows, so a failure halfway through would leave a partial list that looks like real counts. The catch has to reset that optional so the factor reads as unknown, as it did before when the vector was only assigned at the end.

I considered leaving this file's helpers in place and having the other files call them. I rejected that because the helpers are tied to how this file uses them. The table window needs error texts and a count of rows shown, the command line needs the raw stored text for its messages, and both want a missing or invalid count told apart from a valid one. A shared type with an explicit state serves all three.

Tests should pin the rules themselves rather than each caller. For the factor count, I want to cover locale text like " 5,0 ", junk text counting as 4, half-to-even rounding of 4.5 and 3.5, and clamping of 9, -3 and 1e9 in factorsCovered. For Prop, the cases are Missing for NULL, empty or blank text, and Invalid with a thrown InvalidDataError for out-of-range, negative, fractional or non-numeric text. For stored counts that are not whole numbers, the test should check that they are kept but not counted.